The range-clamping restore test only checks an archive with no trailing bytes, and it ends with saves still outstanding. It should also show that a whole-archive restore returns the file to its original bytes once every save is gone but bytes appended past the archive's end remain.

Today RangeClampedAsExportClampsIt imports with the last flag of w.import set to false. It then restores entry 4 alone through a first-beyond-last range, then entry 5 through a last far beyond the end, then checks that a bare "r a" prints kWhole and leaves w.archive() equal to w.original. Entry 3 is never restored on its own, so the final whole restore always still has a save to undo. The case where saves run out but the file is still too long is never reached. I believe the flag makes the import append bytes after the archive, though I still need to confirm that.

I'll pass true to import and restore "3" "3" before the whole restore, expecting entry_restored(3). That should use up the last save. Then I'll assert that w.archive() is still longer than w.original, so the test really starts from the trailing-bytes state. The existing kWhole and equality checks then require the whole restore to cut those bytes even with no saves left. I need to check that the restore tool itself handles this.